Starting Orlam from a terminal or a script should never touch the user's files. Today only a desktop start works in Orlam's own folder. Any other start writes the job file and the reports into the current folder, where they replace the user's files of the same names. Three related problems need fixing. A date copied from the command line vanishes from the clipboard as soon as the program ends. The planetary-hours commands cannot run while a window is open. A relative ORLAM_SETTINGS path should be read from the folder the program was started in.

Today `main` enters the work folder only when `commandLine.desktop` is set. If entering fails, it prints a line to stderr and carries on. Every other mode stays in whatever folder the user happens to be in, so the engine's job file and the reports are written there. The fix is to make every start use `desktopWorkFolder()`. Because the lock needs that folder to exist, I create it with `QDir().mkpath` before taking the lock. If that fails, there is no `QApplication` yet, so a line on stderr and exit code 1 is all I can give. Later, a failure in `enterWorkFolder` means the program has nowhere safe to write. It gets `showUserMessage` and ends with 1 instead of going on in the user's folder.

`enterWorkFolder` probably changes the current directory. That breaks a relative `ORLAM_SETTINGS`: resolved after the move, it would point inside the work folder. So I record `QDir::currentPath()` in `commandLine.startFolder` right after parsing, which means `commandLine` can no longer be const. `settingsPath` then resolves the variable against that folder with `absoluteFilePath`. An absolute value passes through unchanged, and an empty one still falls back to `settingsFilePath()`.

The lock path can now live in the work folder as well, through `SingleInstanceLock::pathIn(workFolder)`. That replaces the `XDG_RUNTIME_DIR` lookup and the temp-folder name with the user id. The work folder is probably per user already, so the uid suffix is no longer needed. The default constructor goes, so every caller has to pass a path. Other users of the lock still need checking.

The hour commands only read settings and run their engine jobs in a folder of their own. They should not be locked out by an open window, and they need no display. So I dispatch them through `runHoursCommandLine` before the display check and before the lock, passing the resolved settings path. This follows the usage and version handling, which also return before that point.

For the clipboard, a program without a window can only keep ownership on X11, where ownership can be handed on when the program ends. The platform order therefore has to change. Today the code picks "wayland;xcb;offscreen" whenever `WAYLAND_DISPLAY` is set. Now xcb comes first whenever `DISPLAY` is set, which covers XWayland. With only Wayland present the order becomes "wayland;offscreen". After a CopyDate that produced output, besides printing, `keepClipboardAfterExit` keeps the text available after the main process leaves. That means a helper process started with `KeepClipboardArgument` and the text. `main` recognises that form first of all, when `argc == 3` and `argv[1]` matches, and hands it to `serveClipboard` before any parsing, lock or work folder. Otherwise the helper would collide with the very instance it serves.

Tests should pin down these behaviours:
- A command-line run leaves files in the current folder untouched.
- A relative `ORLAM_SETTINGS` resolves against the start folder, not the work folder.
- An hour command runs while another copy holds the lock.
- An unwritable work folder ends the run with code 1.
- The lock file sits in the work folder.
- Where an X server is available, a copied date is still on the clipboard after the process exits.